The help-printing test compares only one help page against a reference picture: the results page with its table, and only as a single sheet. The word-pairs help page has a photograph floated beside its text. Nothing checks how that page actually prints, so a regression in float layout or image placement on paper would pass unnoticed. I want that page pinned to golden pictures as well. Every printed sheet of each checked page should be compared, not just the first, so multi-sheet output is covered too.

Today `PrintHelp.HelpPagesPrintThroughTheViewer` prints every `h_*.html` page from the demo help directory through the viewer. For each one it checks that headers are numbered and that the PDF page count matches. Then it skips every page except `h_12_wynik.html`. For that page it asserts exactly one sheet, saves it as `help_results_p1.png` and compares it pixel for pixel with the fixture of the same name. The results page is hard-coded in a `continue` condition, and the single-sheet assumption is hard-coded in `ASSERT_EQ(sheets.size(), 1u)` and the fixed `_p1` name.

I need `h_10_slow.html` covered, because its floated photograph exercises a layout path the table page doesn't. Adding a second string comparison would work, but the one-sheet assumption would still be baked in, and I don't know in advance how many sheets the word-pairs page takes on A5. So I'm replacing the special case with a small `std::map` from page file name to golden stem: "help_results" and "help_words". Pages not in the map keep the existing `continue`. For mapped pages, the number of extracted images must equal `printed`, the count already checked against the PDF. Each sheet i is saved and compared as `<stem>_p<i+1>.png`. This keeps the existing `help_results_p1.png` name, so the current fixture still applies. Adding a page later is one map entry. The file needs `<map>` included.

For a missing golden I use `ADD_FAILURE` plus `continue` instead of `ASSERT_FALSE`. Every sheet still gets written to the output directory, so all new goldens can be produced from one run instead of one per failure. A `SCOPED_TRACE` with the sheet name makes mismatches easy to locate inside the outer per-page trace. Comparison still converts the golden to `Format_RGB32` as before.

Outside this file, the `help_words_p*.png` fixtures must be added under the print fixtures directory. They come from the saved output, after I check by eye that the photograph sits beside the text. The test then pins both the sheet count and the exact pixels of each sheet for both pages.